When an inventory item opens into the item maker, its slot never shows whether there is work left inside it, and the hint never points at that slot. Groups with a held item should show the "modify active" indicator while targets remain, and the hint should lead there.

At present UpdateModifyIndicators in cInventory is an empty stub. Its comment says nothing can happen until the hint's target search can say which items a scene object accepts. FindInventorySlotTarget in cGameController returns nullptr because, per its comment, the inventory does not keep groups yet. Now that CollectHintTargets is available from game/HintSearch.h, I can fill in both. I'll add one shared query, CollectGroupItemTargets. It returns an entry for each held item whose strip object exists and whose modify group holds an item. Each entry carries the hint targets found inside that object, with visibility ignored since the panel is hidden, and the group's slots in slot order.

UpdateModifyIndicators sends "$show_modify_active" or "$hide_modify_active" to the first slot. It skips a group with no slots. FindInventorySlotTarget returns the first slot of the first entry that has targets. It also slides the panel out and locks it, and FindHintTarget scrolls to that slot. Keeping one collector keeps the indicator and the hint in agreement. The indicators need refreshing when SetHintPriority runs and when the custom mode applies. Tests should check the indicator flips when the last target's priority drops, and that the hint returns the group's first slot.